When a file with chapters is cut into pieces, every piece gets the input's whole chapter list, with times that run past the piece's end. The pieces end up with chapters that are wrong for them. A piece that covers only part of the input should carry none of the input's chapters. A piece that is the whole input should keep them as it does now.

Today pieceCommand and copiedPiecesCommand build each output's arguments from the format options, the span options and the tags, then the path. Nothing tells the converter what to do with chapters. By default it copies the input's full chapter list into every output, so each piece claims chapters at times it doesn't contain. The group command in the one-pass path builds its outputs the same way and has the same fault. I'll add one small helper, chapterOptions(PieceSpan), declared in the header next to tagOptions. It returns "-map_chapters -1" unless the span starts at 0 with no length, which is the whole input. All three builders will call it just before the output path.

I'm not trying to shift the chapters into the piece's own time window. Clearing them is simpler and matches what the pieces are. It goes per output because in a shared command each output takes its own mapping flags. Edge case: a piece starting at 0 with a length is still partial and loses its chapters. Tests should check that the flag sits right before the path for partial pieces, including AMR wave pieces and copied groups, and that it is absent for a whole-input piece. The existing expected argument lists need updating to match.